Applying a large delta gives no sense of how far along it is. The resolver runs as one call, so the command line can only print a single "applying..." line and then sit silent until it finishes. Hosts should be able to show how many changes have been tried out of the total.

Resolve loops over the changes, calling applier.Apply on each, then either counts an applied change or records an error row. Nothing leaves the loop until the end, so a caller gets no feedback while it runs. ResolveOptions already takes a commitHook as a plain function pointer plus a void* data pointer, so I add a progress callback of the same shape, taking done and total. That keeps the options a simple struct and needs no std::function. I call it after each Apply and before the success or error branch, so failed changes count as tried too. The total is changes.size() cast to uint32_t.

The tool's RunApply drops its one-off "applying N records" message. Instead it installs a lambda with no captures that rewrites a \r line every 5000 changes and on the last one. The existing clear with \033[K still runs afterward. A round-trip test with three edits should record exactly {1,3},{2,3},{3,3}.